The test helpers build configurations with a placeholder controller secret that doesn't look like the one the service actually issues: 32 bytes as lower-case hexadecimal. Tests should use a secret in that same form, so any check on the secret's shape passes for the right reason. The outdated "larger than 4 MiB" rejection row should also go, since that limit no longer reflects how oversized input is handled.

Today `builderConfig` passes "s3cret" as the controller secret to `buildConfig`. That is short and arbitrary, unlike anything the service generates. The real secret is 32 bytes written in lower-case hex, which is 64 characters. I'll use "0123456789abcdef" repeated four times. It is deterministic and readable, and it matches the real form exactly. I'm not generating random bytes, because that would make failures hard to reproduce. The other test file also moves from its "c0ntr0ller-s3cret" string to the same form. Keeping the two consistent is probably worth a later look for a shared constant. The shadowsocks password "s3cret" in the routes is a separate value and stays as it is.

The "larger than the limit" row pads a good config with 5 MiB of 'x' and expects the message "it is larger than 4 MiB". The frame tests in the other file now run close to `CoreFrames::kMaxFrameBytes` and rely on `CoreJson::kMaxValues`. So the size bound probably lives in the framing layer now, not in this reader's rejection message. I'm dropping the row rather than rewriting its expected text. The remaining rows still need to pin down the exact messages for duplicate members and folded names.